The listening benchmark reads each test recording in full, even though only its first stretch counts toward the speech match. Long recordings cost needless time and memory. It should read only the part the matcher counts, as the app and the command-line tool do.

For each entry in the folder's list, the benchmark reads the cues and then calls WavReader::read with the recording path and SyncMatcher::sampleRate. That call decodes the whole file. SpeechMatcher only counts the first countedSeconds of audio, so everything after that is decoded and then ignored. The command-line tool now reads only the part that counts. The benchmark should do the same, both so it does not load a whole recording into memory and so its results match what the app actually does.

WavReader::read probably takes an optional sample limit. I'll pass qsizetype(SpeechMatcher::countedSeconds * SyncMatcher::sampleRate) rather than switching to the chunked reader the tool uses. The benchmark wants a whole buffer anyway, so a bounded read keeps the change small. The error handling stays the same: empty cues or an audio error still print "cannot read". Recordings shorter than the limit should still come back whole. A check worth adding is that the benchmark's scores do not change for recordings shorter than the counted span.